The flow-line computer link screen and the upper-level link screen each build the preambles field by hand: a three-character line edit restricted to integers. The two copies can drift apart. Both screens should get this field from a single shared place, with unchanged behaviour.

In TFormConVich the constructor creates preambles_ as a QLineEdit filled from e.preambles and sets a max length of 3. It then installs widgets::IntegerEntryFilter on it. TFormConVU repeats the same three steps. The rate, failures and timeout fields on this screen already come from helpers in config/screens/link_lists.h, such as RateList and NumberList, so preambles is the one field still built inline. The natural fix is a PreamblesEdit(preambles, parent) helper in that same module, next to RateList and Chosen. A base class or a per-screen member function would not fit the free-function style those helpers use.

Once the helper exists, this file no longer needs the IntegerEntryFilter include. link_lists.cpp needs <QLineEdit>. TFormConVU should switch to RateList at the same time, which drops its own baud-rate loop. A test should check that the preambles edit on both screens starts with the given text, has max length 3, and rejects non-digit input.